The calculator has no way to take a step back or to notice unsaved work. A mistyped value or wrong option can only be fixed by retyping. Escape does nothing in a value box. A refused value loses the focus even though the box still needs fixing. Closing or opening a file throws away unsaved changes without asking. I want Edit > Undo and Redo over whole calculation steps, Escape to put back a box's text, a refused value to keep its box focused, and a "Save changes?" question before work would be lost.

Today `commitValue` reads the leading number itself, rounds it up, converts it to inches and either reports an overflow fault or solves through `solveAndKeep`, putting the old text back when the limits reject it. It returns nothing. So `onValueFocusLost` cannot tell the window that the value was refused, and the focus simply moves on. `clickOption` returns early when the handler succeeds and only falls back to the current choice on failure. Nothing records what the calculation was before a change, and nothing remembers what was last saved. Undo and a "changed" check have no footing.

I want undo to bring back the whole `Calculation`, not replay inverse operations. So each commit, option change and model pick takes a copy of `calc_` as `before` and ends with `recordStep(before)`. I'll have `recordStep` probably ignore a step where the calculation did not change, so a refused commit or a rejected option adds nothing. In `commitValue` that means `kept` starts true and becomes false only when the text differs. The function also returns `kept`. `onEnterClicked` and the Enter path in `onValueKey` discard the result. In `clickOption` both the success and fallback paths now run into a common tail: `takeShownTexts`, then `recordStep`. I also move `takeShownTexts` after `refreshAndDraw` in `commitValue`, so the committed texts are the refreshed ones Escape will put back.

Reading the typed text moves into `readTypedValue`. It returns either an `InputRefusal`, which I show as a message built from `texts_.editing.input` and the box caption, or an `AppError` for the fault path, or a `TypedValue` carrying the shown and inch values. That keeps parsing rules out of the commit logic. After any refusal I select the restored text so the next keys replace it.

Escape in `onValueKey` puts back `committedTexts_` for the box, selects it and hides the Enter button without committing. I need to track which box is being edited in `editing_`, so that a later command (Save, Open, Quit, a model pick) can commit a pending edit first. `onValueFocus` sets it. `onValueFocusLost` clears it before committing and sets it again when the value is refused, then returns false so the window can hand the focus back. `startUp` resets it along with hiding the Enter button.

The saved baseline starts in the constructor as `calculationFileOf(calc_)`, so `savedFile_` always holds a value. At the end of a successful `startUp` I clear the history, mark the state saved and show the edit state. A fresh start then counts as unchanged, and Undo has nothing to take back across the start-up defaults. If `startUp` fails earlier, that tail is skipped. That still needs a look, but the constructor value covers it. Model picks are handled elsewhere with the same `before`/`recordStep` pattern and a pending-edit commit; Open, Save and close commit a pending edit first.

Tests should pin several things down. Escape restores the text the box had on focus, or after its last entry, and solves nothing. A refused or over-limit value makes `onValueFocusLost` return false and leaves `calc_` and the history untouched. A kept commit followed by `undo` restores the previous calculation and its texts, and `redo` brings the commit back. An option click that fails and falls back records no step. `changed()` is false right after `startUp` and true after a commit that changes the results.